The script interpreter reaches the runner through free link-time seam functions such as Instance_FindById, Instance_GetVariableList and Instance_CreateScratch. The test helpers supply those seams with their own room of instances. The interpreter should instead call a runtime-fillable host table, so that tests and the real runner each plug in their own room. The test helpers need to follow the interpreter onto that table.

Today the interpreter calls seam functions declared in runner/VM_RunnerSeams.h. The test support file defines them directly over g_TestRoom. It defines Object_CollectWithInstances and Room_CollectWithInstances separately, and each pushes live instances through VM_WithListHas. With link-time seams, only one definition can exist per binary. I am moving the interpreter to g_ScriptHost from script/ScriptHost.h, a struct of function pointers. Variable lookup, library init and extension init/final code already call g_ScriptHost.variableList, createScratch and deleteScratch. If nothing fills that struct, those calls have nothing to jump to.

So I am turning the test seams into file-local helpers in an anonymous namespace. I am also folding the two with-collectors into one that takes a target, where INSTANCE_ALL means the whole room. A public VMTest_InstallHost fills g_ScriptHost, and the fixture calls it in SetUp. I am leaving the tree executor's with-block collector empty. Tests should confirm that variable get/set, with-blocks over an object and over all instances, and scratch instances still go through the test room.